The key filters on our line edits only act on key presses. Text that arrives by pasting, by a drop, or through insert() skips them. Characters such as "=" and "[", and line breaks, can then reach project names and customer fields, where they can look like the project file's tags and keys.

Pasted, dropped and inserted text should follow the same rules as typing:
- Characters that could not be typed are left out.
- Line breaks become spaces.
- Non-Latin text is kept.
- Digit-only fields keep only the digits.
- Numeric fields leave the text to their range check.
- The cursor ends after what was kept.

Text the program sets, such as a project loaded from its file, must still be shown exactly as it is.

Today `KeyFilter::projectText`, `KeyFilter::digits` and `KeyFilter::numeric` attach to a `QLineEdit` and judge key events. The existing test proves that typing is filtered. `QLineEdit::paste()`, drops and `insert()` never produce key events, so they pass the filter untouched. That is the whole gap. A user pasting "APP=1 [x]" into a name gets exactly that string.

I want one place that sees every user edit but not `setText`. A validator is the obvious alternative the code suggests. However, it judges the whole text rather than the inserted piece, and rejecting a paste outright is worse than cleaning it.

Filtering whatever text goes through `setText` is also wrong. Loaded projects may legitimately contain "Plant [A] = 2", and they must display unchanged. Those texts should stay editable under the typing rules afterwards. So the cleaning applies only to the inserted fragment: I filter it with the same per-character rule as typing and put the cursor right after what survives.

Edge cases need exact handling:
- A CR LF pair must become one space, as must a lone CR or LF. "Line one\r\nline two\rthree\nfour" should give four words with single spaces, and the cursor should land at 28.
- If nothing survives, as with "=[" pasted into "AB" at position 1, the text and cursor must not move.
- Non-Latin characters must count as typable.
- Digit fields drop spaces, dashes and letters.
- Numeric fields are deliberately lenient on paste: "1,5x" stays whole and is left for the range check to reject. Typing "1.5x" would give "1.5", so the two paths differ on purpose.
- Where a field has a maximum length, Qt appears to truncate before my filter runs. "[MN]" into a two-character state field then yields "M". I should confirm that order rather than assume it.

Other pieces probably need attention too. The wizard's customer fields must still mark the project modified after a paste and store the cleaned text. The file writer must cope with tag-shaped text and with characters Windows-1252 cannot hold; that is being handled alongside this change.

The tests should run each case both through the clipboard and through `insert()`, checking both the resulting text and the cursor position. A separate test should pin that `setText` keeps tag-shaped text while later typing and `insert()` still filter. The clipboard use needs a `QGuiApplication`, which the test setup presumably provides; I should check it works on the headless platform.